Editing, adding or deleting a single record makes the data controller reload, refilter and re-sort the entire record list. On large data sets every keystroke-level change is needlessly slow. When exactly one record changes in an ungrouped, non-grid-mode list, only that record should move into place, and the list should not be rebuilt.

Right now DataChanged always asks for dcicLoad and dcicSummary. It also adds dcicSorting whenever sorting is active and dcicGrouping whenever there are grouping levels, whatever the change kind. So a value change in one record rebuilds the whole list, refilters it and sorts it from scratch. I want DataChanged to ask the info object, through RecordChanged, whether it can handle a single-record change. Only when that fails do I fall back to the full load-plus-sort-plus-group path. dcicSummary is always kept, because totals still need recomputing.

The fast path has to be skipped in three cases. One is dckAll. Another is grid mode, where record indexes are not stable the same way. The third is when RecordChanged declines, which it does for grouped data, an already-pending load, or a second change that cannot merge. FollowChangedRecord then shifts indexes and places the record, probably through Sorting's new InsertPosition bisection, which returns -1 when it cannot say. Tests should pin that an edited sorted record lands at the right row. They should also cover add and delete shifting indexes, a filtered-out record disappearing, and grouped data still reloading fully.